In toGCRS, WarnDuplicate formats dates for its warnings by calling DateText and then stepping past the leading blanks by hand. It does this twice in the same function, once for the record's epoch and once for the shared instant. The wanted outcome is one shared way to get date text with its leading blanks removed, so each call site is a single expression. The warning text must stay exactly the same.

Right now WarnDuplicate calls DateText(toGCRSdata(k).eph_UTC, 3, sdate), sets a pointer to sdate, and advances it while it points at a space. In the served branch it repeats the same three steps for the shared instant, using DateText(shared, 1, sshared) and a second pointer e. Both do the same thing, and any other place that wants blank-free dates would copy it again. I'll add a static helper next to DateText. It fills the caller's buffer, skips the leading blanks, and returns a const char* into that same buffer. Returning a pointer into the caller's storage means there is no extra copy and no shifting of characters in place. The buffers, sdate and sshared at 64 chars each, stay owned by WarnDuplicate. That keeps the returned pointer valid for the snprintf call that uses it.

The shared-instant pointer no longer needs a local variable. I can pass the helper's result straight into snprintf, because sshared lives for the whole function scope. The helper only skips spaces, exactly as the old loops did. A string made entirely of blanks gives an empty result, and a string with no leading blank is unchanged. It's worth a later look for other DateText callers that trim blanks by hand. A test should check that both warning messages still come out byte-for-byte the same, with no leading spaces inside the >…< markers.